Reading an ISPD benchmark whose grid has a legal G-cell count can still ask for more memory than the machine has, so the router dies later with an allocation failure or gets killed. The reader should refuse such a grid early, with a clear message.

Today readGridAndRules checks only that each of the three grid dimensions is at least one and that their product fits in an int before storing gridX, gridY and layerNum in db. A grid just under INT_MAX cells passes both checks, yet the per-cell structures built later probably need far more memory than is available, so the failure shows up deep in routing instead of at the input line. I want one shared helper, gridMemoryRefusal, in a separate MemoryBudget header, that returns an empty string when the grid fits and otherwise a message. Here I just pass a non-empty message to sc.fail through "%s", so any percent signs in it are never read as format specifiers.

I keep the budget logic out of the parser so other readers can reuse it and the estimate stays next to whatever memory work the router does. That includes freeing 2D-phase data before layer assignment in main_ispd. A test should check that a moderate grid still loads and that a huge but int-legal grid fails at the grid line with the helper's message.